A host process that forks while one of its reports is held on a name lookup can leave the forked child hanging. If that child calls exit() rather than _exit(), as a host's helper process may, it should end promptly on its own, however long the parent's lookup stays held.

Nearby tests show that at process exit the module's static objects are torn down, and the exit waits for a report still held in a lookup. A fork copies only the forking thread, so a child process has none of the report's threads. If the child still runs that same exit path, it waits for threads that do not exist in it, or for the parent's held lookup, and it never ends. The exit-time wait probably has to check whether the current process is the one that started the reports. Marking state at fork, or comparing process ids, would let the child skip the wait. How the exit path tells parent from child still needs a look in the module code.

The test should pin down the behaviour through a probe host in "fork" mode, using the held lookup URL. The child exits with status 7 via exit(), and the parent prints "child exited 7" and exits with 0. The probe host waits up to half a minute for the child, which is long enough to show the child is not waiting on the parent's lookup, where it should need only milliseconds. The test checks that the host ended, that the output contains that line, and that the exit code is zero.